The status panel's satellite grids assume that a satellite's number alone names its system: 1 to 32 is GPS, 33 to 64 SBAS, 65 to 96 GLONASS, 193 to 202 QZSS, and anything else up to 255 counts as GPS. NMEA 0183 4.10 receivers break that assumption. They send Galileo and BeiDou satellites numbered from 1, use their own talkers, and can send numbers past 255. The panel then merges different satellites, mislabels them, or loses them. Older receivers should keep exactly the panel they have today. When the numbers no longer identify a system, every satellite in view should still be drawn, labelled with its system, and stay inside the visible window.

Today the layout header exposes PlanCells, which takes a raw array of kSatelliteSlots SatelliteSlot entries indexed by number. It produces cells whose `satellite` is the entry number and whose `grid` is 0 for entries 0 to 32 and 1 for 33 to 255. The painter formats that number with FormatSatellite and draws it both under the bar and in the sky circle. The satellite record is keyed by the number the receiver sent, so Galileo E05 and GPS G05 fall into the same entry, and a number above 255 has nowhere to go. The record is changing to hold a system plus an own number per slot, plus the number the receiver sent. A planner fed only the old slot array cannot tell satellites apart, so the planning interface has to take the whole ReceiverStatus.

I do not want to force every user onto a new look. Receivers that only send classic numbers should get the same two grids: the first for 1 to 32, the second in cyan for the rest. So I add a Layout with two modes. kClassic is chosen when every satellite's number names its system by itself and the in-view count fits those grids. kSystems applies once the record holds a Galileo or BeiDou satellite from 1, a QZSS or GLONASS number under its own talker, a number past 255, or more satellites than the classic grids hold. FitsClassicLayout states that test on its own so it can be checked and reused. I considered adding system letters to the classic grids, but that would change the panel for users whose receivers never needed it.

The planner now fills a Plan: the layout, a count, and the cells in drawing order. Each Cell carries a SatelliteId in place of the bare number and grid index. It also carries its own label text, "%02d" of the number sent in classic mode or a letter plus number such as "G05" in systems mode. The painter then draws the label rather than formatting it, so the label decision stays in the planner. numberBox becomes labelBox. kNumberCapacity moves above Cell because the label array needs it. The systems grid runs GPS, SBAS, GLONASS, Galileo, BeiDou, QZSS, NavIC, each ordered by its own numbers. The Mark comments now say "outline" because a system marker need not be the classic circle.

The edge cases are about space. The grids must stay within kVisibleHeight (240); below that the window ends. The systems grid has a finite number of cells, 72 by my layout. Rather than overflow, its last cell counts the satellites left out as "+N", through `omitted` and `omittedBox`. No place on Earth sees that many today, but a faulty or simulated stream could send them. Sky markers in systems mode may sit up to 16 pixels off their place where satellites crowd, so labels stay legible. That needs stating in the skyBox comment.

The painter switches on plan.layout: classic cells go through DrawCell as before, and systems plans go to a new DrawSystems. It also needs a small font for the letter labels, Tahoma unsmoothed to match the panel's other text. The record's own header and the GSV/GSA decoding must also move to SatelliteFor and IdentifySatellite, which I will check across the project.

The tests should pin down several things. An all-GPS record still gives classic cells with identical boxes and "%02d" labels. A Galileo or BeiDou satellite numbered 1 switches to the systems grid, with letter labels in system order. A receiver over capacity produces the "+N" cell with the right count. Labels, bars and boxes do not overlap, stay within the shown width (about 566 pixels) and kVisibleHeight, and sky markers stay inside the sky chart.